Stored names in the install archive are written exactly as the manifest's bytes. The manifest is UTF-8, so a name with a Western European letter such as "Grüße Ærø.txt" ends up as UTF-8 bytes. setup.exe reads those bytes as an ANSI name, so the file installs under a garbled name, and the 5–23 length check counts bytes rather than characters. Names should be taken as UTF-8 text and installed under exactly that name on the Western European Windows the product targets. ilbtool should list them readably. A name with a character the archive cannot hold should be refused with a clear message, and no archive should be written.

Today the builder copies the manifest's third field straight into ManifestEntry::StoredName. ParseManifest checks its size against kMinStoredName and kMaxStoredName, runs ValidStoredName and InstallableNameProblem on it, and WriteArchive writes it into the 24-byte field of the entry record. Nothing about encoding is decided anywhere. Since manifests are UTF-8, a non-ASCII letter becomes two or more bytes. setup.exe treats the field as an ANSI name, so it creates a file named with mojibake, and the length limit quietly shrinks for such names.

The archive is read by setup.exe as ANSI on Western European Windows, so the stored bytes should be Windows-1252. I'll add two conversions in this format file. StoredNameFromText turns UTF-8 text into 1252 bytes and fails with the first character that cannot be stored, or the marker "invalid UTF-8". StoredNameAsText goes back from bytes to text. I considered converting with a system code-page API, but that would tie the builder's output to the machine it runs on. A fixed table is deterministic and small. Only bytes 80..9F differ from Latin-1, so a 32-entry table of their code points covers the mapping. A0..FF map to U+00A0..U+00FF directly, and ASCII passes through.

Decoding UTF-8 needs care. NextCodePoint should reject a bad lead byte, a sequence cut short at the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong form (below the minimum for its length), anything above U+10FFFF, and surrogates. U+0080..U+009F are C1 controls and not 1252 characters. They fall through to the table lookup, which fails for them, so they are refused. The table uses 0 for the five undefined bytes 81, 8D, 8F, 90 and 9D. Because of that, a lookup for code point 0 must not match those slots, so I exclude cp == 0 explicitly, although ASCII NUL is already taken by the cp < 0x80 branch. Code points above 0xFFFF are refused after the lookup narrows them to uint16_t, so a match produced by truncation is discarded. In the reverse direction the undefined bytes show as U+FFFD, so ilbtool can still print old or odd archives.

In the builder, both ParseManifest and WriteArchive have to convert first and then apply the length, ValidStoredName and InstallableNameProblem checks to the stored bytes. The 5–23 limit then counts the one-byte-per-character stored form. WriteArchive has to write those converted bytes into the records. Error messages keep quoting the UTF-8 text so the user recognizes the name. The comment on ManifestEntry and the record layout comment in the header should state the encoding. ilbtool's listing probably needs to pass names through StoredNameAsText; I still need to check where it formats them.

A test should cover the whole path. It builds an archive with "Grüße Ærø.txt", checks that the listing shows the name in UTF-8 for both the stored and installed forms, runs setup.exe, and confirms that the file exists under the wide name and that its contents match the source. It should also build with "Ωmega.txt", expect the error naming "Ω" as a character the archive's names cannot hold, and confirm that no archive file was left behind.